Documents whose pages use a very large number of patterns and placed objects (on the order of a hundred thousand) reach a high memory peak while the shared and per-container resource dictionaries are written. Each dictionary is built whole in memory, with the long lists copied into it, before it goes to the file. Peak memory should stay close to the size of the lists already held, not several times that. The bytes written must not change, and archival (PDF/A) output must still pass its syntax check exactly as before.

Today `CommonResources` returns a fresh string for each dictionary. That string holds the fonts, the ProcSet, the properties, the XObject list and the ExtGState list. `WriteSharedResources` then builds three kinds of object. Object 3 uses the picture entries. Object 2 adds `s.xobject_resources` and then `s.pattern_resources` into a reserved string. Each container resource object gets its own concatenation. Each object goes out in one `WriteFileLine` call. So `s.xobject_resources` is copied into `common`, and then again into `page_resources`, together with the whole pattern list. For a whole page with no copies, `common` is copied once more. With lists of a hundred thousand entries, that is what puts several copies in memory at once.

I want to write each object as it is put together. A small writer object keeps a pending string that callers append to. The pending text goes out once it reaches a piece; I'll use 64 KiB. A long string that already exists, such as `s.xobject_resources`, `s.pattern_resources` or the picture entries, goes straight to the file after the pending text is flushed, and is never copied. One pending string is kept across all the resource objects of `WriteSharedResources`, so its capacity is reused and not allocated again for each container. I considered reserving exact sizes for every object, but that still holds each whole dictionary at least once. Streaming avoids that.

This needs a lower-level write that adds no LF. I'll split `WriteFileLine` into a new `WriteFileText` that feeds the PDF/A syntax gate and writes the bytes. `WriteFileLine` then becomes `WriteFileText` of the text followed by `WriteFileText` of "\n". For the archival check to keep its meaning, `pdfa_syntax.Feed` must accept a text split into several calls, since a piece boundary can fall between a dictionary's parts. That is probably true, because it already got the text and the LF in two calls, but it needs a look.

The tricky part is the XObject head. Before, "/XObject <<\r" appeared only if the list was non-empty. Now the entries come from a callback, so I write the head into the pending string first and note the size written so far. If the callback adds nothing, nothing can have been flushed: an empty append adds no bytes, and a flush happens only on a large append. So the head is still in the pending string and can be cut back with a resize. If the callback did add something, I close the list with ">>\r". `AppendPageObjectEntries` and `AppendObjectEntries` append into a string, so they write into the pending string, and that string is settled at the end of the dictionary.

A whole-page container with no copies used to go through `AppendPatternEntries`. I'll append `s.pattern_resources` directly there to avoid building a copy. This is only right if `AppendPatternEntries` produces exactly that list when `used.patterns` is empty, and I still need to confirm it does. The condition that decides whether the colour spaces and the pattern dictionary appear stays as it was. I'm also changing the copy keys elsewhere: they lie in one shared string with an offset and a size, and a pattern's key uses its position rather than its long token. That trims the other part of the peak.

Tests should check that the output is byte for byte what it was. They should cover documents with no images or XObjects, where no XObject head may appear, and both whole-page and partial containers, with and without copies. They should use lists large enough to cross many 64 KiB pieces, and archival mode, so the split feeding is exercised. They should also check that copies written for pages of other sizes still render the same as drawing made directly on those pages.